A registration text that is too long is caught only inside each server attempt, once a server's key is in hand. So the client contacts servers, asks each for a key and logs a refusal every time. Wanted: a text that no accepted key could carry should be refused once, up front, before any server is contacted, with a text-too-long failure.

Today `recordFits` checks only that the record overhead plus the text length stays within `Protocol::maxFieldLength`. It runs inside `registerAt`, after the session key is built, and it marks `textTooLong` and moves on to the next server. That check is too weak. The record also has to go inside an inner block with the session key and two 16-bit lengths, and then be encrypted into a ciphertext that must fit `maxCiphertextLength`. Because it runs per server, a hopeless text still costs one contact per server.

I am replacing it with a check that adds the inner block's overhead and compares the total against the longest plaintext any accepted ElGamal key can carry within `maxCiphertextLength`. That limit comes from the crypt library's `longestPlaintextWithin`. The ciphertext is longer than its plaintext, so passing this check also means the record fits its own 16-bit length. The per-server `ciphertextFits` check probably stays, for keys that are smaller than the best case. `sendRegistration` then calls the new check before the loop. On failure it logs the too-large and all-failed texts, clears the failure server and fails with `textTooLong`. Tests should pin the exact boundary length and confirm that no server is contacted when the text is over it.